When a draft script is made from a very long help text, the comment at the top that lists what had to be left out grows about as long as the help itself. It gets one line for every section dropped whole, and one line for every section that has options whose values no longer fit in the margs or file items a script may hold. That list should stay short and readable: sections left out whole should be summed up together, and options over the value limits should be grouped by the reason they were dropped. Very large help texts also need coverage showing that drafts still compile cleanly, read back from their config, and keep the first flags.

Today `formPlan::leftOut` counts, for each section, how many of its offered options fall past `count` and how many were offered. It writes one line per affected section. The line reads "the N options of X" when the whole section is gone, and "N of the M options of X, the last ones" when only part of it is. The options whose value would need a marg or file item past the limit are grouped by section and reason together. Each such group becomes its own line: a single option is named through `writtenForm`, and a larger group is counted per section. With dozens of sections, both loops produce dozens of near-identical lines.

Options are offered in order, so the cut falls at one place. At most one section is cut part way, and every section after it is left out whole. I keep the partial section's line as it is. The whole sections I collect and report together. If there is one, the line stays "the N options of X". If there are several, one line reads "the N options of the K sections from X to Y", taken from the first and last of them. For the value limits I key the map by reason alone, dropping the section, so options from many sections that hit the same limit share one line. That means the `overLimit` text set in the constructor has to read well without a section beside it. I am rewording it to "whose values would need more than the N margs a script may hold", or "file items" in place of "margs". The exact way the grouped lines are written still needs settling in the rest of that function. Probably it is one line per reason, naming a lone option and counting several.

I could instead cap the number of lines and add "and more", but that hides what was dropped. Grouping by the order the cut follows keeps the full information in a few lines.

A separate change touches the error when the help program cannot start: it now says "cannot start the program" with the reason, rather than naming the program. This test does not cover that.

The test should build help texts from a generator. It takes a number of sections, options per section, and a choice between all flags and a mix of flags, numbers and files. It covers five cases: more sections than one list holds, one long section, more values than margs and file items, more keys than a script holds, and more lists than a script holds. For each case, the draft must compile with no warnings, and `scriptRoundTripDifference` must come back empty. The notes beginning "left out, over what one script may hold: " must match, in order, the comment lines beginning with a semicolon and three spaces. Notes must appear exactly in the cases expected to leave something out. Reading the config back with `readCnf`, the flags present must be a prefix of the help's flags: none may be offered after one is dropped. Flags must actually be dropped only in the two cases that exceed the key and list limits.